If an abort lands between the two reports of a request, the device sends only the first half and stops. The adapter is left holding half a request and treats the next request's first report, from this link or another, as its second half, so the next transaction fails. An abort must never split a request this way.

In UsbDevice::sendRequest the request goes out as two reports: a first report with kFirstReportMarker and kFirstPartSize, then a pause of timing.betweenRequestReportsMs, then a second report. That pause goes through pause(), which returns false on abort, and the function then finishes with COMM_NOT_CONNECTED before the second report is written. The adapter keeps the half request and joins it to whatever report arrives next. I can't make the adapter forget the half, so once the first report is written the second must follow. I'll swap the abortable pause for a plain QThread::msleep of the same gap. An abort before the first write still works as before. An abort during the gap now costs up to one gap, which is fine. Whether the abort is then honoured after the second write depends on the code that follows, and I still need to check that.

The test slows the gap to 300 ms through setLinkTiming and has a thread abort after 100 ms, so the abort lands inside the gap. It closes that device, restores the timing, and checks that a fresh UsbDevice on the same serial gets COMM_OK for readIdentity.